When a QLineEdit watched by FieldWatch gains focus, its whole text is always selected. Some windows select only part of a field's text themselves in onGotFocus, and that selection gets overwritten. Those windows need a way to turn off the select-all behaviour for individual fields. Every other field keeps selecting all.

In eventFilter, the focus-in branch first calls onGotFocus with the field's index. Then, for any QLineEdit, it queues a select-all through QMetaObject::invokeMethod, guarded by a QPointer. Because that call runs after the window's handler, any partial selection the window makes in onGotFocus is replaced. Nothing lets a caller opt out today.

I'll add setSelectAllOnFocus(field, selectAll), which records each field in a QHash<QObject*, bool> m_noSelectAll. I store the inverted flag so that QHash::value's default of false means "select all", and unregistered fields keep the current behaviour with no setup. This matches how m_enterWatched and m_next are keyed. The focus-in check becomes an if with an initializer: the cast succeeds and the field isn't flagged. Calling the method again with true turns select-all back on for that field. A test should focus a flagged line edit whose handler selects part of the text and check that the partial selection survives. It should also check that an unflagged edit still gets a full selection.